Over a short, fast link, every song is fetched with a bounded first range and then split over several connections. When the link itself is the bottleneck, the extra connections only add requests and round trips, and they gain nothing. Once a song from a server has come in fast over a short link, the next song from that same server should be fetched whole in one request. After a slow song, the engine should go back to the bounded first range and the split.

While the size is unknown, StartRequest asks for part.reached plus kFirstRangeBytes, and Decide plans the remaining parts from where that answer ends. Each song starts this way, whatever happened with the last one. When TakeSocket hands a body to the engine's own socket reading, that tells us the link is short. If such a song also finishes at a high rate, several connections could not have beaten one.

My plan is to record the pace at the end of Transfer. RememberPace keeps the origin (scheme, host and port, cut from setup_.url) on the Download. It does so only when every part completed without failure or stop, a socket was taken, at least a first range's worth of bytes arrived, and the rate since plannedAt_ is at least kFastLinkBytesPerSecond. Any other ending clears the remembered origin if it matches, so one slow or failed song brings back the bounded first range. Putting the state on Download lets it carry over across tasks, just as connections do.

StartRequest then sets wholeAtOnce_ before deciding. It applies only when not resuming, at offset zero, over http, and for a matching origin, and in that case it leaves the range open. Decide must plan a single part covering total_. Otherwise the open request would be cut at the first range. ftp stays out because it handles ranges differently. A test should check that the first song asks for bytes=0-524287, that at least one later fast song asks for bytes=0-, and that after a paced (slow) song the next one asks bounded again.